Removing duplicate lines from a large list is slower than it needs to be, because a fresh copy of the song-and-artist key is made for every line. Keep exactly the same lines as today, in both sort modes, but with less copying, so big lists process faster.

Today `removeDupes` calls `duplicateKey` on every line, which returns a new `QString` built by `common::Mid` from the 66 characters starting at the song/artist column. In `Sort::MfCode` mode each key is then stored in a `QSet<QString>`. In the other mode it becomes `lastKey`. That is one allocation and copy per line, and in `MfCode` mode the set also grows as it fills. The keys are only compared, and `lines` stays alive for the whole function. So I can compare `QStringView`s into the lines instead: a `QSet<QStringView>` reserved to `count`, and a view for `lastKey`. I keep `duplicateKey` as a thin wrapper over the new view function for any other callers.

The view function has to match what `Mid` does at the edges. It clamps the start to at least 1. It returns an empty view when the start is past the end of the line, which is probably what `Mid` does there too, but I should check. Otherwise it takes the 1-based offset and a length of 66, which shortens the key for short lines. A test should pin down the kept output for both sort modes, covering:
- lines shorter than the key column,
- lines that differ only after the 66th key character,
- the first line always being kept.